Four benchmark programs each carry their own identical copy of a console reporter that records per-iteration times. Each also has its own small lambda that prints "RATIO <label> <value>" lines after the run. The copies can drift apart. Every new benchmark that wants ratios has to paste the same code again. I want one shared way to record run times and print these ratio lines, with the output staying exactly as it is today.

Today the BMP decode, GDI, X11 pointer and image-effects benchmarks each define a RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter with OO_None and stores GetAdjustedRealTime() for each RT_Iteration run, keyed by benchmark_name(). Each main() then has a lambda that prints a ratio only when both names are present and the divisor is greater than zero. That code is duplicated four times, so the fix is to move it into the shared bench header under korvel_bench. That header needs cstdio, map and string added to its includes.

I'm making print_ratio a member function rather than a free helper over the map. That way callers stop touching `times` directly, and it can use find() and never operator[], which inserts a key when it is missing. The constructor takes OutputOptions and defaults to OO_None, so current output stays the same. decimals defaults to 2, which keeps the "%.2f" format. A filter that leaves out a run still prints nothing. The times are in each run's time unit, so a ratio only makes sense between runs that share a unit. The per-file map includes can go. A check should confirm that the RATIO lines come out identical and that a missing or zero-time run prints no line.